Several test and header sources have lines that run past the project's line-length limit, and a few include blocks are out of order. In the CLI option-table tests, one help-layout check and two entries in the usage-error table are too long. These files should be made to match the formatter's style so formatting checks pass. No test or behaviour should change.

In the CLI option-table test file, three things are too long. The first is the check that each row's short form appears in the help block as six spaces, a dash, the short letter, a comma and the long name. That call to EXPECT_NE with its streamed `<< block` does not fit on one line. The other two are entries in the usage-error table: the one for --raw-only together with --no-raw, and the one for an empty --mode=. In each, the command string and the expected message together go past the limit. I reflow them the way the formatter would. The comparison moves onto its own continuation line, and `<< block` goes on a further indented line. Each long table entry is split after the command, with the message aligned under the command.

Nothing semantic may move. The expected messages stay exact, including the double space in "unknown mode  (card, …)". The order of the table entries stays the same, and the shorter entries around them stay on one line. The same reformatting is applied to the other test files and to the option-table header, so the whole tree passes formatting together. The existing tests are what confirm nothing changed: they should still build and pass exactly as before.